The player formats playback times through its own `PlayerRules::timeText`, which duplicates what a playback time formatter elsewhere in the app is meant to do. The two can drift, so the same duration could read differently in the player than in other screens. Every player time label, including the elapsed/remaining labels and the drag-progress texts, should come from the app's one shared playback-time formatter.

Today `PlayerRules::timeText` turns seconds into "mm:ss" below an hour and "h:mm:ss" with however many hours there are. Anything negative or not finite counts as 0, and the value is capped at 1e12 before truncation. `progressTexts` uses it for the target time and the "[- …]"/"[+ …]" distance string. `PlayerViewController::timeTick` uses it for the current and remaining labels. Keeping a private formatter in the player rules is the root of the duplication. I'll drop it and call `CommonFunction::playTimeText` directly from both places, so there is a single definition and no thin wrapper left to drift. `progressTexts` keeps its own floor of target and distance and its sign choice. Only the formatting call changes.

This removes `timeText` from the header and the source. The unit test `TimeTextsSwitchToHoursAndCountHoursArithmetically` goes with it, and the controller needs whatever include brings in `CommonFunction`. The cases that test pinned down still need to hold: 0 as "00:00", 59.9 as "00:59", 3599 as "59:59", 3600 as "1:00:00", 25h+1s as "25:00:01", and -5, NaN and infinity all as "00:00". I still need to look at whether `playTimeText` behaves the same way on those inputs, especially negatives and non-finite values, since remaining time can go below zero. If it differs, the test should move to the shared function and pin down those cases there, rather than just disappear. The `progressTexts` tests should keep passing.